The .bin compile quietly follows the game when a cell can't be stored as written. A text or code gets cut short, a number beyond its field gets truncated, and a name missing from a linked table becomes -1. Modders get no warning, so lint should be able to report these cells by row and column.

Today `CompileBin` converts every cell the way the game does. It cuts text to the field, keeps four characters of a code, takes `Atoi`'s clamped value down to the field's width, and stores -1 for an unknown link. All of that is correct for output, but nothing reports which cells lost information. I don't want to change the compile itself, because it has to keep storing what the game stores. So I'll add a separate pass that takes the same table, layout and links and returns notes in row order, then column order. Each note carries the data row, the column index, the column name and a sentence. Checking a number needs to know whether `Atoi` clamped, so it gets an optional out-flag. That flag is needed because a value like "99999999999" looks like an in-range INT_MAX after clamping.

On edge cases, I'll skip empty cells and rows that aren't records. Link cells that start with '*' are disabled codes. Self-links are left out, and so are links the caller hasn't supplied. Text is flagged once it reaches the field size, because one byte goes to the terminator. The test should pin down the exact messages, covering a 32-byte index, 70000 and -32769 in a two-byte lvl, the 4-byte bounds, a five-character code, an unknown property, and a "*enr" that passes.